The web view's state can only be fed through separate per-kind methods: one each for a round, an alarm, a write outcome and a stale verdict. The host already produces typed events, so every caller has to unpack each event and call the matching method. The state should accept those events directly through one entry point, while the existing methods keep working.

Today the test drives the state with `round(device, record, flag)`, `alarm(device, id, name, raised)`, `writeOutcome(device, result)` and `setStale(device, flag)`. The host probably emits `RoundEvent`, `AlarmEvent`, `WriteOutcomeEvent` and `StaleEvent` values carrying the same data. I want the state to take them through an overloaded `onEvent`, so a subscriber can forward events as they arrive and does not have to translate each kind. Each overload should map onto the logic the old method already runs, so the two paths count alarms, writes and staleness the same way.

I still keep calls to the old `alarm` and `writeOutcome` in the test, next to the new event calls. That way one test shows both entry points update the same counters. The duplicate raised alarm must still add only one entry. An unknown result like "made-up" must still count under "other". The cleared alarm is built without a name, so the alarm handler has to look it up by `signalId` alone. A stale event set to true must still override the age-based verdict. The rendered metrics must not change. The event struct definitions and the host subscriber that forwards to `onEvent` live elsewhere and need a look.